Texture-kind facts (caption, extension, whether the kind is a multi-picture container, game palette) live in one hard-coded table in the import header, apart from the formats they describe. Each format should declare its own kind so new formats need no central edit. The import dialog must keep working afterwards.

The import dialog uses textureKinds() in two places. singlePictureKinds() keeps the kinds whose manyPictures flag is false. CBTextureKindChange() checks whether the texture path's extension, lowercased, matches any kind's extension, and if so swaps it for the chosen kind's extension. Both loops take each element as a TextureKindInfo reference and read fields with a dot. Once each format file defines its own TextureKindInfo, such as kWad2Textures or kJkMatTextures, textureKinds() probably becomes a collection of pointers to those objects rather than a fixed array of values. So every range loop over it has to switch to ->.

textureKindInfo(chosenKind()) still looks to return a reference, so the .extension access on it stays as is. The enum and struct now come from formats/kind.h, which the import header includes. I should look for other callers that iterate textureKinds(), such as the CLI's import details, because they need the same edit. A test should check two things. First, that the single-picture list still leaves out WAD2 and WAD3 and keeps JK MAT. Second, that changing the kind swaps a ".wal" path's extension to ".mat".